When the program is started by a scheduled task while another instance is already running, the second start only hands its parameters over and activates the running window, which does not act on them. The scheduled projects silently do not run, and nothing records that they were skipped. A scheduled start needs to be handed to the running instance, which should run the projects there. When it cannot, the second start should log why in the error file and exit with a code saying nothing ran, so a missed schedule shows up.

Today a second start reaches the single-instance handover, sends a WM_COPYDATA-style message tagged with kTag, and the receiver emits activateRequested and then copyDataReceived. That signal carries a raw block the window explicitly does not act on. The receiver's answer is only reduced to a bool in SendParamsToInstance. So the scheduler's second start has no way to ask the running instance to take the run, and no way to learn whether it did.

I keep the same message format rather than inventing a new message id. CopyDataMessage gets an optional tag defaulting to kTag, and a distinct kScheduledTag marks a scheduled start. On receipt, that tag skips activation and copyDataReceived. The receiver parses the block, presets the answer to kScheduledRefused, and emits scheduledStartRequested with a pointer to the answer so the window can set kScheduledTaken. Defaulting to refused means an unconnected or silent handler never looks like a success. SendScheduledStart returns the raw answer, with -1 when nothing replied, so the caller can tell "refused" from "no answer" and word its error line accordingly. The pointer-answer signal only works with a direct connection. The existing connections run in the guard's thread, but that is worth confirming.

Elsewhere the entry point must decide before the ordinary handover whether this start would run the scheduler. It gives a refused or unanswered start a distinct exit code and error-file entry, and it connects the new signal to a window slot. ActionProgrammBeendenExecute also takes an exit code. Tests should check that CopyDataMessage with the default tag is byte-identical to before. They should check that a scheduled-tagged message yields kScheduledRefused when nobody sets the answer, that it does not fire activateRequested or copyDataReceived, and that SendScheduledStart returns -1 without a listener.